Listing a host folder that holds a huge number of entries reads every name and then checks each one, even though only a limited number of names are ever kept for a listing. The cost should grow with the names the listing takes, not with the folder's size.

Today the host filesystem's list reads the whole folder, and the caller then works over every name it gets back, stat calls included. Only LIST_NAMES_MAX names end up in a listing, so a folder far larger than that costs far more than it should. The cleanest fix is to pass a cap into list itself, so the real host implementation stops calling readdir once it has max_names names. Cutting the vector short in the caller would not help, because the host would still be read to the end. The cap counts only the names that are kept, with "." and ".." skipped, and the caller probably asks for LIST_HOST_NAMES_MAX, leaving headroom for hidden names and mount points that get dropped.

Every override has to take the new parameter: the forwarding wrapper, the stub that always fails, and fault_fs. To test this without making a real giant folder, fault_fs gets a listed_too vector whose names it appends after the real listing, up to the cap. If the hit fires or the real list fails, it returns -1. A test should give a folder more than LIST_NAMES_MAX names in all, check that exactly LIST_NAMES_MAX names come back, and check that the number of stat calls stays near that count rather than the full total.